The Windows installers we build can't register the file types an application opens, and can't put the application on PATH. jpackage users expect `--file-associations` files to work: double-clicking a .bib file should start the installed exe with that file, with the type's description, MIME type and icon. Command-line tools also need their install folder on PATH, removed again on uninstall. Both must follow the install scope. A per-user install must stay in the user's part of the registry and environment, so it never needs administrator rights. A per-machine install should change the machine's settings.

Today the scope test builds an installer for per-user and per-machine and checks a few things. It checks InstallScope, the root folder (LocalAppDataFolder's Programs versus ProgramFiles64Folder), and that the Start Menu shortcut's RegistryValue uses HKCU or HKLM to match. The installer model has no way to name a file type or to ask for PATH, so that test says nothing about either. I'm adding both to the model: a list of associations, each with an extension, description, MIME type and icon, and an onPath flag. The scope test turns both on, because scope is where these features are most likely to go wrong.

For associations I'll write explicit roots under Software\Classes, HKCU for per-user and HKLM for per-machine, and not HKCR. HKCR merges the two views, so it hides which one is written. The per-user row already asserts that "HKLM" appears nowhere in the source, and that check only means something if every class key names its root. The shape is the usual one. The .ext key's default value is a ProgID made of the application name and the extension, like Editor.bib, and that value is the component's KeyPath. The key also gets a "Content Type" value when a MIME type is given. The ProgID gets shell\open\command set to the quoted exe reference followed by "%1" in quotes. When the association has no icon of its own, DefaultIcon is the exe with ",0". The exe is referenced as [#fileId], so the path resolves to wherever the file lands.

PATH is awkward because wixl leaves out the actions that apply the Environment table. The header already handles a similar gap for MsiShortcutProperty by writing a table for msibuild to import. I'll do the same here: an environmentTable string, plus queries that add the missing actions to the sequence. The row is named PathEntry. Its name is "=-PATH" for the user, or "=-*PATH" for the system on per-machine installs. As I understand the Environment table, that sets the variable on install and removes the entry on uninstall. The value "[~];[INSTALLDIR]" appends the folder to the existing PATH and keeps what is already there. The table is empty when onPath is false.

The test concatenates wixSource and environmentTable so one string can be checked for both. The per-user row must contain the tab-separated HKCU row and must not contain "*PATH". The per-machine row must contain the starred row and must not contain "\t=-PATH", so neither scope leaks into the other. Including the leading tab in that absent string is not strictly needed, because "=-*PATH" does not contain "=-PATH" anyway, and the tab pins the check to the field boundary.

Association files come from jpackage's `--file-associations`, which are Java properties files, so the parser has to take what that packager writes. Comments start with "#" or "!". The separator can be "=" or ":", with spaces on either side. Lines can end in CRLF. A leading dot on the extension is dropped and its case is kept. The extension must be non-empty letters and digits only, which keeps "b b" out of a registry key name. The error names the file, quotes the offending line (or "extension=" when there is none), and suggests a fix.

Elsewhere, the options need to read these files, and main needs to add environmentQueries to the msibuild step and import the table. Icon paths need a look to check they resolve inside the image folder. The new parser test pins down each properties form and both error messages exactly.